The preset dialog test file has drifted from the project's formatting style. Several spots are laid out by hand: a brace initializer of AlertSeen that breaks oddly, a streamed assertion message split mid-expression, trailing comments in the Case structs padded into hand-aligned columns, a stray blank line before a closing brace, and case rows that cram several initializers onto one line or run past the column limit. Running the formatter over the file produces a noisy diff that hides real edits. The file should be reformatted so the formatter leaves it unchanged, with no change to test behaviour.

Today the file compiles and the tests presumably pass, but its layout does not match what the project's formatter produces. In `read`, the `AlertSeen seen{...}` initializer breaks after the second element and puts the empty `{}` on its own line. In `type`, the `ASSERT_TRUE` for keyboard focus has its streamed message hanging under the first `<<`. The loop that retries typing a name ends with a blank line just before its closing brace.

The Case structs in `EverySaveAsPathShowsItsOwnAlert`, `QuickSaveSavesOverAUserPresetOrAsksForANewOne` and `FileDialogsDrivenAsAUserDrivesThem` use trailing comments padded with extra spaces so they line up in a column. The formatter's rule is different. It puts one space before `//` when each comment stands alone. It still aligns consecutive commented members with each other, which is why `alert` and `savedStem` stay paired and why `typed`, `how` and `alert` keep a small aligned group. I will match that exactly instead of inventing my own alignment.

The quick-save cases are the most visible drift. Each row ends with a lambda and then packs the remaining fields onto one line, such as `nullptr, {}, {}, {}, nullptr`. Because an earlier argument is a multi-line lambda, the formatter puts each following argument on its own line, one per line. That makes these rows taller, but it is what the tool does, and fighting it by hand is what caused the drift. The "save where nothing can be written" row runs past the column limit. I will rewrap it so the lambda starts a new line, `"Blocked"` and `"button"` follow on that line, and the alert message gets a line of its own.

I considered adding `// clang-format off` guards around the tables to keep the compact rows, since they read better as a grid. I decided against it. Guards tend to multiply and rot, and the point of this change is that running the formatter over the file is a no-op. If the tall rows become a real readability problem, the better fix is to split the Case struct or change the aggregate layout, not to silence the tool.

The edge case that matters is semantic. Every edit here must be whitespace or line breaks only. The order of aggregate initializers in the Case rows must not move: `nullptr, {}, {}, {}, nullptr` has to become the same five values in the same order, or the form name, category, tags, description and alert would shift into the wrong fields. The same holds for the string literals, `"The preset could not be saved: the presets folder is not writable."` and `"The preset file could not be written."`. The tests compare these against the alert text, so they must stay byte-identical. Comments keep their wording and only lose padding.

No other code needs to change for this. The check is to run the formatter on the file afterwards and confirm it reports nothing, then build and run the PresetDialogs tests to confirm they behave as before. No new test is needed, because there is no new behaviour to pin down. What matters is that the existing cases still cover the same paths with the same expected alerts and saved stems.